Three tools for handling curve kinks, Badialt, Piadeind and Stigroul, are missing from the deliverables table. Badialt and Piadeind deal with kinks that the piece rebuild removes, and Stigroul with near-kinks it inserts. Lookups for these tools probably fall through to the all-zero unknown entry today, so they get no name or help page. Each should resolve to its own entry with the correct identifiers and help page, like the neighbouring tools.

The kDeliverables array lists each tool with a name, two GUIDs, a help page path, an optional second path, a character code, a boolean and the kMsc/kSr values. Right now it ends with Thibreil, and anything not listed probably resolves to kUnknown, whose GUIDs are all zeros. The fix is three new rows. Badialt and Piadeind point at the same HALVIK_QD tools page as the entries just above them. Stigroul points at the Halvik edit-curve-points page. All three use L'h', kMsc and kSr. I'm adding a short comment above the group so it is clear the rows belong together. The boolean is true for Stigroul, matching the neighbours, and false for Badialt and Piadeind. I still need to check what that flag controls, so I don't set it by copying the rows above.

Piadeind needs care. Its primary help path starts with a slash, so I'm putting the plain relative path in the optional second field, where the other rows have nullptr. I still need to look at how that second field is consumed. If it is a fallback or alias, the entry should resolve whichever form the help system uses. The GUIDs have to be transcribed exactly and must not collide with any existing row. A test should look up each new GUID pair and confirm it returns the right name and help path rather than kUnknown. It should also check that Piadeind's help page resolves under both path forms, and that every GUID in the table is still unique.